The payment shopper's input-box error messages ("value entered in the mortgage lower boundary box must be between 1 and 500000" and the others) are plain English literals. Translators can't find them, so they stay in English in a localized build. These box-range messages should be collected for translation under the same context as the other calculator messages, without changing their English text.

RuleOf hands out one of four static FieldRule objects for the shopper's boxes: mortgage amount, mortgage increment, interest rate, and amortization years. Each pairs a maximum with a bare message string and a display pattern. Boxes up to 2 share kAmount, so the upper mortgage box reuses the lower box's message, as the comment notes. Because these are static rule tables, the text can't be translated where it is defined. It has to be marked for extraction there and translated later, where the message is actually displayed.

So I'll wrap each literal in HL_TR_NOOP with the "Calculator Messages" context. That matches the scenario-two field rules, which use the same context. It also means identical strings like the Interest Rate and Amortizaton messages can share one translation entry. The existing spelling "Amortizaton" has to stay byte-for-byte, or the lookup key will diverge from the other files. Maxima, patterns and the box-to-rule mapping stay as they are. I still need to confirm that whatever shows FieldRule's message passes it through TrText with the same context. A test should check that each box still returns the same untranslated English text and limit.